When the program is started from a removable memory card, it is meant to copy itself into the local application data folder and run from that copy. If that copy cannot be made, it does not clearly refuse today. It should show a warning saying that no safe copy could be made on this PC, suggest closing other programs and starting again from the card, and then start nothing: no window, neither the copy nor itself from the card. The settings on the card must stay untouched. A test should cover this case.

At present `CSettingDlg::RelaunchFromCardIfNeeded` finds the program folder and returns false if it is not on a removable drive. Otherwise it asks `cardlocation::CopySelfToAppData` for a path and returns `!m_strCopyPath.empty() && LaunchCopy(...)`. An empty path therefore gives false, the same answer as "not on a card". The caller probably takes that to mean "carry on here", so the program goes on running from the card with no word to the user. Working on the card from the card is exactly what the relaunch exists to avoid, and a copy that is half made, or that some other program has changed, should not be started either.

So a failed copy must end the run. I am changing the copy step to return a held copy object whose `IsReady()` says whether it is whole and unchanged. When it is not ready, the dialog shows `IDS_STRING414` as a topmost warning and returns true, so the caller exits without a window. At that point no card file has been read, so the language comes only from `g_strRegLanguage` through `SelectLanguage`, which means the viewer's language or English. When the copy is ready, its path goes into `m_strCopyPath` and the held copy itself is passed to `LaunchCopy`. The string table needs the new message, and `LaunchCopy` has to accept the held copy. Both still need a check in the other files. I am rejecting a quiet retry or a fallback to the card, because the user needs to know why nothing opened and what to do about it.

In the test file, the card setup from the existing removable-card test becomes a helper, `PutProgramOnCard`, so both tests share it. It clears `R:\card`, copies the sample card into it, places the program beside it, and returns the program's path. The existing test keeps its assertions and only calls the helper.

The new test has to force the copy to fail in a way I can repeat. Putting a directory at the copy's path does that, because a file cannot be written where a folder stands. One edge case comes first: the copy started by the earlier test may still be exiting and holding its file. Before creating the directory I retry the removal, up to 100 attempts with a 100 ms sleep between them, and stop as soon as it succeeds or there is nothing to remove. Then I assert that `create_directories` works.

The test should pin down the exact message text, including the `\r\n` between its first and second sentences. It also checks that the process exits once the box is dismissed, and that after a settle of 1000 ms `FindMainWindow` finds nothing, which covers both the copy and the card instance. Finally, `setup.cfg` on the card must still match the original bytes. Cleanup removes both the blocking directory and the card folder, so later runs start clean.